When the game opens graphics full screen on a desktop of a different size, for example 320×200 on a 1024×768 desktop, input lands in the wrong place. Touches on the middle of the screen are not reported as the middle of the picture, because finger coordinates get rescaled wrongly while the drawing layer's back buffer is bound. Mouse clicks and motion are passed through in raw window pixels. Touch and mouse positions should map to the picture's own pixels. The picture should still appear scaled to fit the desktop and centred. Programs that compare input against their graphics coordinates depend on this.

Today the SDL backend calls SDL_RenderSetLogicalSize whenever depth is nonzero, so SDL scales the back buffer to the output and rescales incoming events. All drawing goes to an offscreen target texture, target_. Flip unbinds it, copies it to the window, presents, and binds it again straight away. So target_ stays bound essentially all the time, including while the input layer pumps events. WindowToGraphics hands the position to SDL_RenderWindowToLogical through a global currentRenderer. The mouse handlers in the input file post ev.button.x and ev.motion.x unchanged.

The cause is in how SDL treats finger events. Its event watch normalises them by the size of the current render target when logical size is on, and that goes wrong while a target texture is set, at least with the software renderer. Keeping target_ bound permanently and relying on logical size is therefore the bug. I could just unbind the target around polling and keep logical size, but SDL would still be rewriting finger coordinates behind my back. I would rather own the whole mapping. I'll drop SDL_RenderSetLogicalSize. In Flip I'll ask SDL_GetRendererOutputSize for the output size. If it matches the picture, I copy straight across as before. If not, I compute scale as the smaller of the two axis ratios, clear the window to black, and draw target_ centred with linear scaling through SDL_RenderCopyF.

For binding I'll make it lazy. A targetBound_ flag starts true, because creation leaves target_ bound. BindTarget sets the target only when it is unbound and marks the clip as invalid, since a freshly bound target has no clip rectangle. The old ApplyClip becomes Prepare, which binds first and then applies the clip. Cls, the image, rect, line, polygon and text paths all call Prepare, and Grab calls BindTarget before it reads pixels. ReleaseTarget unbinds. Flip uses it and no longer rebinds afterwards, because the next draw will do that. The input layer also has to unbind before it pumps events. I'll expose a free ReleaseRenderTarget that goes through a liveBackend pointer. The destructor clears that pointer only if it still points at itself, so a newer backend is not orphaned. PollSystem and the Timer::Wait event wait both call ReleaseRenderTarget before touching SDL's queue.

WindowToGraphics can no longer lean on SDL, so I'll replace currentRenderer with currentWidth and currentHeight and do the inverse mapping by hand. It reads the window size. If there is no window, the stored sizes are nonpositive, or the sizes already match, it returns the coordinates unchanged. Otherwise it subtracts the centring offset and divides by scale, returning early if scale is not positive so a zero-sized window can't cause a divide by zero. The input side then floors the result so clicks in the letterbox margins give negative or out-of-range coordinates rather than being clamped. Mouse button and motion events go through this mapping too. Finger events presumably use the same path in HandleFingerEvent, which I should check.

Edge cases: a Flip with no drawing since the last one, where the target is already released and ReleaseTarget returns early. Grab right after Flip must rebind before reading pixels. The clip must be reapplied after every rebind, which clipValid_ = false handles.

The test opens 320×200 full screen on the 1024×768 dummy desktop and pushes a finger at 0.5, 0.5. The touch record should be near 16000 and 10000, which is the centre in hundredths of a pixel. A mouse click at 512,384 should give MouseX 160 and MouseY 100 and register a hit. A Flip afterwards must present the scaled picture without changing GraphicsWidth.